The test support code that builds expected menu pictures does its own reading of a text's colour: it takes the first six hex characters of the menu file's value and packs them into an integer. It also keeps its own copy of the menu loader's %key% substitution. If either copy drifts from the game's loader, the expected texts stop matching what the game draws. Expected menu texts should use the game's own reading of colours and substitutions. Helpers that nothing uses any more should go.

Right now render_text takes a Uint32 in 0xRRGGBB form. It splits that into an SDL_Color with alpha 0 before calling TTF_RenderText_Blended. The caller fills that integer with strtoul on the first six characters of the tsurf colour string, and uses 0 when the string is shorter than six. That is a second parser next to the game's. I want the menu loader in the tests to call the game's colour and substitution helpers from menu/menu.h, so the expected texts come out exactly as the game reads them. The game's colour helper probably yields an SDL_Color. So render_text should take an SDL_Color and pass it straight to the font renderer, rather than keep the integer and pack and unpack it again. The header comment then speaks of "colour" and no longer of a 0xRRGGBB value. The alpha that reaches the renderer will now be whatever the game's parser gives, not a fixed 0. The blended renderer probably ignores it, but I should confirm that.

The hover test is dropping its drawn_area and same_area check. After that, crop has probably no caller left, so it goes, along with its declaration and the <algorithm> include it needed. I still need to search the project for other users of crop before deleting it. The tests should keep comparing the live screen with the composed main menu. They should pass for colour strings where the old hand-rolled parsing and the game's parsing agree, and also for any strings where they differ.